Two things about which sheets come out IN are wrong. In the application, the IN list changes with how far the window is zoomed, so a fitted huge layout at a few pixels per sheet gives a different list. Separately, 1:1M sheets that reach into the index from outside are numbered "#" and left OUT, which is wrong too. The list should not depend on the view, and such sheets should be real sheets.

Today the header says ComputeSheets makes the IN decision in the layout pixel frame at the zoom in force, via s.SheetPixelHeight. Both the window's background computation and the session's compute path pass the window's settings straight through, so a fitted zoom of 5 px per sheet changes the list. I won't make ComputeSheets ignore the pixel height, because the command line's --zoom is meant to set the decision resolution. Instead the application hands it a copy of its settings with SheetPixelHeight reset to the default, and still commits the real zoom for drawing.

Cell numbering also moves to CellSheetNumber. A cell takes the number at its south-west corner, or, for a 1:1M sheet whose south-west degree is not covered, the number at a covered point. Only cells wholly outside the index stay "#" and OUT, so this header comment needs rewriting to say all of that.

Tests should check that the list at one zoom matches the command line's default list, and that a 5 px decision really gives a different one. They should also check that zone 41 and the cut-out near 20°N, 72°E are numbered correctly.